The point preview misplaces tiny point sets. When all points lie within less than a metre of each other, or there is only one point, the preview does not show them in the middle of the view; they sit off towards one corner. The preview should centre them, while larger extents and the empty case look exactly as they do now.

Today PreviewArea floors the width and height at one metre. It then places the area's minimum corner a tenth of that span before the extent's minimum, or before 0 when the extent is empty. When the real span is at least a metre this is symmetric. Below that, the extra padding from the floor all lands on the east and north side. For a single point at 7, the area runs from 6.9 to 8.1, so its middle is 7.5 and the point is well off centre. I want to anchor the area on the midpoint of the extent instead, reaching back 0.6 of the widened span and keeping the width and height at 1.2 of it. For spans of a metre or more this gives the same minimum corner, min minus 0.1 times the width, so ordinary previews do not change. An empty extent uses a midpoint of 0.5, which reproduces the current area from -0.1 to 1.1.

The test should fit each degenerate extent into a 400 by 400 frame and check that the points' midpoint maps to pixel 200 on both axes. The cases are a single point, a span of 0.2 by 0.4, and an empty extent. It should also keep the existing check that a zero-sized frame still gives a finite, positive scale.